Writing a large place-names data file today means building the whole file in memory, and then replacing the file on disk even when it already holds exactly those bytes. That costs memory, and it costs disk waits for nothing. The file writer should be able to leave an identical file untouched, tell the caller it did so, and work that out as the bytes come in.

Today the NewFile constructor takes only a path. Its bytes go into a QSaveFile, which is always renamed over the old file at commit. Callers with small files can check for identical content beforehand with something like holds(). A large data file can't do that cheaply, because dataFile builds every byte up front. Once the data is handed over in pieces, the comparison has to happen inside NewFile, a piece at a time, against the old file read alongside. So I'm adding a defaulted IfSame argument to the constructor. Replace keeps the current behaviour for every existing caller, and Keep opts in to the comparison.

With Keep, kept() after commit reports whether the old file was left as it was. The writer has to check that the old file is still the same regular file before keeping it, so I need a compare() step and a keepOld() step. There are some edge cases. The bytes may differ or run longer than the old file. A failure must drop the comparison. If no new file can be made beside the old one, keeping should still be possible. Tests should check that the pieces join into the exact plain file, rows longer than one piece included, and that an identical file is kept unchanged.